The control tool's sources do not follow one style. Braces for classes and functions sit on their own lines, pointer and reference markers attach to the type instead of the name, some blank lines are stray, and comment spacing varies. The code should be reformatted to one consistent style across the session header and its related files, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In the session header today, `CtlSession` opens its brace on a separate line. The constructor, `wait`, `waitFor`, `client()` and `lostReason()` write `&` against the type, as in `const CtlOptions& options`. There is an empty line right after `private:`, and the trailing comment on `m_early` has three spaces before it. The client header and the source files show the same habits, and in the implementation file, switch cases keep their return on the same line. The cause is a missing shared formatting setup, not any defect in behaviour. So I will apply one style everywhere. Braces go on the same line as class and function heads, `&` and `*` bind to the name, the blank line after `private:` goes, and trailing comments get a single space.

I am choosing to reformat every file touched together rather than only this header. Doing just one file would leave the mix in place and make the next diff noisy again. Nothing semantic may move. The member order, the value of `kMaxEarlyEvents`, the default initialisers and the inline `setResend` body all stay as they are. The only effect on the build is that the include order in one source file now sorts `kvt_zephronframe.h` after `kvt_osfile.h`. A test here is just a clean build plus the existing test suite passing unchanged. I still need to check that no header relies on include order.